Checking a downloaded installer re-reads the whole file and hashes it in one thread after the transfer ends, which makes large downloads wait longer. The checksum should come out identical to md5sum's for every file size, whether the hashing runs alongside the download or afterwards.

Today ComputeChecksum reads the file in 8192-byte blocks and feeds each one to a Poco MD5 DigestOutputStream on the same thread. The downloader only gets a checksum by reading the finished file again. I am moving hashing into a FileDigest that works on its own thread. The downloader feeds it bytes as InstallerFile writes them, and after a resume it hashes the first startingPosition bytes from the file itself. ComputeChecksum still reads the file, but it overlaps reading with hashing, using FileDigest with Overflow::kWait. It catches exceptions and returns an empty string, which matches how it handles a missing file. I am keeping it rather than dropping it because it remains the fallback when no digest can be made during the download.

The risk is at block edges. The old 8192 boundaries no longer mean anything to the digest thread, which works in FileDigest::kBlockSize units. So the existing size and MD5 test against md5sum should gain files of exactly one digest block, one block plus a byte, and several blocks plus a tail. Patterned bytes make misordered or dropped blocks show up, where a constant fill would hide them.